When the archive opens at start, a database file or the folder that the program cannot write to, or a reference database with damaged pages, is only found partway through the work. The user then gets a vague failure after some writes have already happened. Before anything is written, the program should name the faulty file in a clear message and stop. It should also be able to put a good safety copy in place of a damaged clinical database without losing the damaged file.

Right now the archive opens and the databases get written to without any check first. A read-only file or folder, or a corrupt reference database, comes up later as a generic SQLite error. In the header I declare three things. SolaLettura says whether a path cannot be written. ControlloAvvio checks that the folder and the four databases are writable and runs PRAGMA quick_check on the reference files. RipristinaCopia sets the damaged clinical database and its logs aside under NomeDanneggiato and puts the copy in whole or not at all. AvviaArchivio calls ControlloAvvio when the archive is not on the server. It shows the fault and returns false.

quick_check on a large file can take a long time, so I pass a QDeadlineTimer. The reading side sets up a progress handler that interrupts at the deadline, and files left unchecked go into nonVerificati. An interrupted check is not a fault, so start only logs a warning for it. Missing files are left to the opening, which already names them. The clinical database is checked at login, not here. Tests should cover a read-only database being named, a damaged reference file being reported, an expired deadline filling nonVerificati, and a failed restore leaving every file as it was.